Batch calibration carries its own copy of the code that starts the measurement server, waits for the link to come up, watches for the server ending, and prints "tavrel13: …" error messages. Other batch modes need exactly the same startup, waiting and error reporting. Keeping separate copies lets their behaviour and wording drift apart. The calibration run should use shared batch plumbing and keep its current exit codes and messages: server failure, link timeout, server ended, and a calibration scan that does not end in time. Future batch jobs should then behave the same way.

Right now BatchCalibrate stores the MasterSession reference and the error stream itself. Its constructor connects to MasterSession::ServerEnded, records serverEnded_ and a serverError_ text (falling back to "exit status N"), and WaitFor spins a QEventLoop with a 20 ms QTimer until a predicate holds, the QDeadlineTimer expires, or the server has ended. Run() sets the start options, calls Startup(), and waits for linkUp() within o_.linkTimeout. It prints either the server-ended reason or the "did not come up within %1 s" message and returns kBatchServer or kBatchLink. The step loop builds a similar message inline, choosing between the server-ended text and "the calibration scan of X did not end in time".

None of that is calibration-specific, so I'm moving it into a BatchJob base class. BatchCalibrate derives from it and hands over the session and err stream. The base keeps m_, err_, the ServerEnded hookup and WaitFor. It also offers StartAndConnect(startOptions, linkTimeout), which returns kBatchOk or the proper failure code after printing the message. It also offers Fail(reason), which prints the server-ended text when the server has ended and the supplied reason otherwise. I prefer this to a free helper because WaitFor needs the serverEnded_ state fed by the signal connection, and a QObject base owns that naturally. RunStep still uses m_ and presumably WaitFor, so both must be reachable from the subclass, and the header must change to inherit BatchJob and drop the moved members. The QDeadlineTimer and QEventLoop includes move along with WaitFor. QElapsedTimer and QTimer stay, since the rest of the file may still use them.

One edge needs care. The step loop used to pick its wording from rc == kBatchServer. Fail decides from serverEnded_ instead. These should agree, because RunStep probably only returns kBatchServer when WaitFor stopped on serverEnded_. I still need to check that RunStep never returns kBatchServer for some other reason. The returned rc is passed through unchanged.

Tests should pin the exit codes and stderr text for a server that fails to start, a link that never comes up within linkTimeout, a server that ends while the link is pending, and a server that ends mid-step versus a step that times out. Each must keep its "tavrel13: " prefix and the same message text as before.